Several source files no longer match the project's formatting style. Trailing comments are padded to columns that belong to no alignment group, and one class has a stray double blank line. Long signatures and calls elsewhere are wrapped at a narrower width than the project now allows. The sources should be reformatted to the current style so that later changes show only real edits.

In this header, the trailing comments on PrintDialogState's printerName, allPages and outputFile are pushed out with extra spaces. The comments on the recording printer's Job members pageCount and texts are padded further than the longer of the two needs. After printerMakesCopies there are two blank lines before hasDefaultPrinter. None of this changes behaviour. It is leftover hand alignment that the formatter, as now configured, would not produce. I plan to apply the formatter's output, not hand-tune it. Each comment then sits one space after its code, or lines up only with its neighbours in the same run, and the double blank line becomes one. Editing by hand would only drift again.

The same pass touches other files. Short ifs are joined onto one line, and wrapped calls, signatures and constructor initialisers are refilled to the wider column limit. That is all whitespace, so no test should change. The only check is that everything still builds and the existing tests still pass.